When the screen saver has nothing to show, for example in a windowed mode with no flip chain, on a lost surface, or before a picture loads, frames run as fast as the timer fires. The animation hurries and pictures get decoded for nothing. Frames that show nothing should still keep the display's refresh pace.

Today TWDirectX::Flip returns at once when there is no primary surface. Otherwise it loops on Flip with DDFLIP_WAIT only while the result is DDERR_WASSTILLDRAWING. When the surface is lost or cannot flip, the error ends the call straight away. A caller that counts on one flip per frame to pace itself then gets no wait at all. The idle handler in the screen form is worse: it returns early when there is no picture or no back surface, and it never flips. Nothing in either path blocks on the display, so the timer's ticks drive the frames unthrottled.

I'll add a public WaitForRefresh that calls WaitForVerticalBlank with DDWAITVB_BLOCKBEGIN. It does nothing when the object is inactive or has no DirectDraw object, and it ignores the result, because a display that cannot wait simply leaves the pacing to the caller. Flip starts its result as DDERR_NOTFLIPPABLE, so a missing surface counts as a failed flip. Any result other than DD_OK then waits for a refresh. The idle handler's early-return path calls WaitForRefresh too. I prefer this to a sleep with a fixed length, because it follows the real refresh rate. A test should check that a failed or missing-surface Flip blocks about one refresh, and that a stopped object returns at once.